There is no way to learn from vedad which font families --font= can name. Today a user has to guess, or list fonts with fontconfig's own tools. Those tools print names in a form --font= does not always read back: a family with a hyphen, colon, comma or backslash in its name has to be escaped first. A listing from inside vedad is wanted. It should offer either the monospace families or all of them, each with its styles, sorted the way a person scans a list, and with every name written so it can be pasted straight into --font=.

The fontconfig lookup code today answers one kind of question: given a pattern or a character, which face file to use. sorted_faces builds a sorted list of faces for a match, and font_lookup_character walks that list by position looking for a face that covers a code point. Nothing enumerates what is installed. Anything that wants to show the user a list of choices has no entry point. The header needs a small value type for a family and its styles, a switch between monospace-only and everything, and a function that returns the list.

To enumerate I want FcFontList with an empty pattern and an object set of FC_FAMILY, FC_STYLE and FC_SPACING. FcFontSort is what the lookup path already uses, but it orders faces by closeness to a request, which is the wrong tool here. FcFontList returns each distinct combination of the requested objects, which is exactly the raw material. The object set and font set are C resources, so I will give them unique_ptr deleters alongside the existing Pattern wrapper. That way every early return cleans up. If ready(state) fails, or any allocation returns null, the function returns an empty vector, and the header comment promises that.

Results are grouped through a map from family name to a set of styles, which removes duplicates. FcFontList can return the same family and style more than once with different spacing, and I don't want them repeated. I take only index 0 of FC_FAMILY and FC_STYLE. Fontconfig lists the names in several languages and usually puts the English one first, so the first name is what I document. A font with no style still registers its family, with an empty style set.

Monospace is decided from FC_SPACING. MONO and CHARCELL are obvious, and I also accept DUAL, since fonts with double-width CJK cells are still cell-aligned, which is what a text-to-picture tool cares about. A font with no spacing value counts as proportional, so it drops out of the monospace listing rather than slipping in.

Names must round-trip through --font=, which parses a fontconfig pattern. In that syntax '-' starts the size, ':' starts properties, ',' separates families, and '\\' escapes. So I backslash each of those four characters when building the map key. Escaping before grouping is fine, because it is injective. For ordering, std::map's byte order puts every uppercase name before lowercase ones, which reads badly. I re-sort with strcasecmp, and where only case differs I fall back to byte order, so the comparison stays a strict weak ordering and the output is deterministic. Styles get the same comparator. strcasecmp folds only ASCII, which matches what I promise; non-ASCII names simply sort by bytes within their folded ties. That needs strings.h, map and set includes here and vector in the header.

Tests should pin down the escaping of all four characters, and also that a plain name such as "DejaVu Sans Mono" is left alone. They should check the case-insensitive ordering with the byte tie-break, for example "abc", "ABD", "Abc", and "abc" together. They should check that MONOSPACE excludes a proportional face and includes a dual-spaced one, and that duplicate styles collapse. Tests that depend on installed fonts are fragile, so the pure helpers are the firm targets. A check that the ALL listing is a superset of MONOSPACE is a reasonable smoke test. The command-line option that prints this listing still needs its own wiring and help text, which I'll need to look at.